The move list, line store and text body hold very large amounts of data (millions of 56-byte move records) in many small ordinary allocations of 4096 records per chunk. For big programs this means a great many separate allocations and poor use of the address-translation cache. The bulk storage should instead come in large blocks that fill huge pages exactly. Small programs must not pay for memory they never touch. The move list's tests currently hard-code the old 4096-record chunk size and must follow whatever size the list actually uses.

Today MoveList keeps a vector of unique_ptr<MoveRecord[]> chunks of 4096 records each, created with make_unique. Indexing is a shift by kChunkShift (12) and a mask. LineStore and SplitVector also allocate through plain new and std::vector. I am moving all of this bulk storage onto a shared large-block allocator with a matching deleter and allocator type. For MoveList I raise kChunkShift to 18. Then 2^18 records of 56 bytes fill exactly seven huge pages, and I back that with a static_assert against kHugePageSize. The first chunk stays on ordinary pages because most programs fill only a small part of it, and only the pages they touch take memory. Later chunks ask for huge pages.

One alternative is to keep 4096-record chunks and pool them. That would still leave each chunk at 56 × 4096 bytes, which is nowhere near a huge-page multiple, so it gains nothing. Since the chunks now hold a unique_ptr<MoveRecord, BlockDeleter> rather than an array pointer, indexing has to go through get(). SplitVector's Body type changes allocator, so the text-buffer loader that fills it must use that Body type too.

The test must stop assuming 4096 and read MoveList::kChunkSize. It should check the following. Capacity is four chunks after pushing 3·chunk+17 records, and is unchanged after clear(). Addresses inside the first chunk are contiguous and stable while the list grows. Element chunk and element 2·chunk+1 land in the right chunks with the right values. With chunks now 2^18 records, the loop pushes 3·2^18+17 = 786,449 records, which is fine for a unit test. I also update the header comment, which no longer states a fixed chunk size.